Tests still save and load .ftf files through the genealogy's own Save and Load members. File handling is meant to live with the other formats, so the tests should use the format-level FTF save and load that the application uses. They should keep checking the same file codes.

This test fixture has a helper, Saved, that writes a genealogy to a temporary .ftf path and returns the bytes. It calls COperationClanbook::Save with the UTF-16 path and expects kFileOk. FTF reading and writing now sit under the formats layer, next to GEDCOM, and their entry points return a result that carries a code (and in places a problem) rather than a bare int. I will switch the helper to formats::SaveFtf, passing the path first and the genealogy second, and compare its code to kFileOk. The path handling and the returned bytes stay the same, so the assertions that use Saved keep their meaning.

The file needs the formats/FtfFormat.h include. The same swap goes through the other tests that save or load .ftf files: the edit/undo, branch-export, atomic-save and round-trip tests. Some of those also need their include paths updated for the moved support headers. The expected codes do not change.